The tool tests, namely the replay, pushpins, settings and monitor ones, open `namespace wp2` and then pull in their helpers one name at a time with `using test::...` lines. Some calls also spell out `test::` in full, such as `test::readBytes` and `test::fileExists`. This boilerplate is noisy and the two styles are mixed. Every new helper needs another `using` line or a qualified name. The test files should live where their helpers live, so that helpers read unqualified and consistently. No test should change what it checks.

In this replay test the file opens `namespace wp2`, then an anonymous namespace. It imports `nmeaLine`, `runProgram`, `TempDir` and `writeFile` with `using test::...`. Two other helpers are still called as `test::readBytes` and `test::fileExists`. So the file mixes both styles, and the `using` list has to be kept in step with whatever the tests call. The helpers come from `support/test_support.h` and `support/nmea_lines.h`, probably declared in `wp2::test`.

The simplest fix is to open `namespace wp2::test` directly. That makes every test-support name visible by plain lookup. The `using test::...` block can then go, and the remaining `test::` prefixes can be dropped. I prefer this to adding a using-directive, such as `using namespace test;` inside `wp2`, because it removes the bookkeeping instead of moving it. Names from `wp2` itself still resolve, since the enclosing namespace is searched. Names from other namespaces keep their explicit using-declarations, for example `using ::testing::HasSubstr` in the sibling files. The closing comment has to say `wp2::test` too. One risk is a file-local name in the anonymous namespace, such as a `monitor` or `tool` function, clashing with or hiding a `wp2::test` declaration. I should check that each file still compiles cleanly.

The same edit applies to the pushpins, settings and monitor tool tests, and in the monitor test the `test::RunResult` return type loses its prefix as well. No behaviour changes. The existing tests are the check: they should build and pass exactly as before, with the same assertions on status, output and file contents.